A band whose gain sits on or beyond the edge of the input graph's range changes its gain as soon as its marker is grabbed, even if the pointer only moves sideways. On the -15dB/+15dB scale, a +15 dB band that is grabbed a little low in its marker drops below +15. On the -28dB/+14dB scale, a +15 dB band, drawn held at the top edge, falls to the edge's value. Grabbing a marker there should keep the band's own gain and change it only by the pointer's vertical movement. Pushing further out should never go past the band's gain.

Today the drag state per band is only two flags, markerArmed_ and markerMoved_. The gain during a drag is probably worked out from the marker's new top, which is the pointer's height less half a marker, clamped to the picture. For a marker in the middle of the picture that is fine. But when the band's gain is at or past the range shown, the marker is drawn pinned to the edge. The top then depends on where in the marker it was pressed, or on the clamp itself, and not on the band's gain. The first move, even a purely sideways one, reads a gain that differs from the band's own: the edge's 14 instead of 15, or something below 15 when the marker was grabbed low.

I will replace the two arrays with a MarkerDrag struct per band. It keeps armed and moved, and adds the gain at the press plus a topOffset. The offset is the twips between the pointer-derived top and the top that shows the band's gain, and it is nonzero only while the marker is held on the edge. The gain then follows the vertical movement from that starting point. Clamping the displayed top alone cannot work, because a band beyond the range has no top that shows its gain. Storing the gain at press also lets a push further outward keep the band's gain rather than jump to the edge's. The press, move and release handlers in the form all need to use the new struct.

The test should cover both scales with gains at and beyond the edge. It should use different grab heights and pointer moves of zero, downward and far outward. For each it should check the gain shown in Text9 and the gain byte in the single frame sent on release. When the pointer does not move vertically, it should also check that the marker's Top stays where it was while the marker follows the pointer sideways.